The timeshift recorder is hard to read and review. Recovery of an earlier recording runs as one long function that reads the old index files, fills the table, logs the gap and rewrites the last index. Following an FLV ring is a single loop with many locals. Some log lines are written while the shared timeshift lock is held. A failure to make the top TV On Demand folder is silently ignored. There are also leftovers: an unused constant, an unused parameter and a declared but undefined member. I want this cleaned up without changing what gets recorded or the text of any log line.

Today `recover` does everything in one body. It loops over `kDvrFiles` to stamp and read each index file with `read_bounded`, parses it and records the media size. It hands that to `dvr_plan_recovery`, and then loops again to push kept entries into `table_` while logging each one. After that comes a block of gap logging, the store of `start_time`, `rewrite_last_index` and `continue_file`. It indexes `found[r.last_file].index.start_time` twice. The scan depends only on `max_index`, not on the whole geometry, so I want to split it into a const `scan(int max_index)`, a `load(const DvrRecovery&)` for filling the table and a const `log_gap` for the diagnostic lines. `recover` then reads as a plan: scan, decide, expire or load, log, rewrite, continue. I'll take `last_start` once and pass it both to `log_gap` and to `rewrite_last_index`. The "uRecordedFileOffset" line moves into `log_gap`, so it is now written before `start_time` is stored instead of after. The text and the order of the lines stay the same, and the store does not affect them. Chaining `!rewrite_last_index(...) || !continue_file(...)` keeps the same short-circuit as the two separate early returns.

`expire` takes `now` and immediately casts it to void, so I drop the parameter. `kCheckMs` is no longer used in this file, and `ts_entry` is declared in the header with no definition, so both go.

The lock handling in `start` and `rewrite_last_index` needs care. Both call `log_admin` while holding `timeshift_lock()`, which probably serialises every channel's recorder, so a slow log write stalls the others for no reason. I'll do only the filesystem work inside a scoped block, keep the result in a bool, and log after the lock is released. In `rewrite_last_index`, `replace_file`'s result is compared with `!= 0`, which suggests it returns an integer. I still need to confirm that non-zero means success, as the old `if (replace_file(...)) return true` assumed.

In `start`, the return of `make_dir` for `kDvrFolder` is discarded today, and only the channel folder's failure is reported. I'll require both with `&&`, so a failure at the top level is reported with the same message. One edge case worries me: if `make_dir` returns false when the directory already exists, the new check would log on every start. I need to look at its contract before relying on this. The short-circuit also means the channel folder is not attempted when the parent fails, but it could not be created inside a missing parent anyway.

The FLV side gets the same treatment. The long `follow_flv` body becomes a `FlvRun` struct that holds the reader, assembler, axis, previous tag size, file generation and the "no keyframe" flag. Around it sit `flv_wait_setup`, `flv_place`, `flv_tag` and `flv_drain`. The header needs `<array>` and the assembler's header for `FlvRingTag`, and that file needs `<algorithm>` for `std::max`. `FlvRun` can stay an opaque nested struct declared in the class.

For tests, recovery behaviour should be unchanged, so the existing recovery tests must keep passing as they are. The FLV test currently closes and re-reads the admin log inside a wait loop to spot "has no keyframe in buffer", which is clumsy and races with the writer. I'll record `log_counter(Sink::Admin)` before starting the thread and wait until it has grown by two, meaning the SPS line and the no-keyframe line. After `finish`, I read the log once and check for the SPS line with `PPS Len=[22]`, the no-keyframe line and the "and star at index[" line. That pins down that splitting the loop kept the log messages and their text.